The grid benchmark reports the grid's own memory against the size of the result text. It does not report how much memory the process actually touches while a retrieve runs. Transient buffers that are freed before the retrieve returns never show up, so the 1.5x memory target can look met when the real peak is higher. The benchmark should also report the retrieve's peak resident memory above its starting point, as a ratio to the result text bytes, held to the same target.

Right now the benchmark has `resident_bytes()`, which reads the current resident pages from /proc/self/statm. It also has `peak_growth`, which samples resident memory every 5 ms while a piece of work runs. Around `g.retrieve()` the only memory report is `g.memory_bytes()` set against `text.text_bytes`. That number measures what the grid holds at the end, not what the retrieve needed on the way. Sampling every 5 ms could miss a short spike, and running the retrieve on a sampler thread would complicate the timing I already take there.

The kernel keeps an exact high-water mark in VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I reset the mark, note `resident_bytes()`, run the retrieve, then read VmHWM and subtract the baseline. The reading is exact, costs nothing during the run, and doesn't disturb the `retrieve` timing. The value is in kB, so I multiply by 1024. If the line is missing I return 0. I clamp the difference at zero, because statm rounding or pages freed between the reset and the baseline read could make the peak come out below the baseline.

I read the peak before the `rows < 0` error check so nothing else runs in between. The new line prints beside the existing grid-memory ratio, with the same "target <= 1.5" wording. The UI benchmark gets a matching measurement around its 查找 retrieve. There I release the grid first so the baseline doesn't include rows it already holds. To check this, I'd run the benchmark and confirm the peak ratio is at least the grid's own ratio and stays stable across runs.